Building a deal by repeatedly removing groups of free tiles is slow. Every attempt takes tiles off the real layout and puts them back, and every freeness check walks the grid. I want the removal search to run on a cheap snapshot of which cells hold a present tile, and to ask whether a tile is free on that snapshot. The answers must match exactly what the layout's own free-tile rule gives, including River's relaxed rule, so the deals come out the same. Layout should also take the game type as a proper type rather than a bare integer.

Today Layout keeps a private bitset, `occupied`, with one 64-bit word per row of a layer, and a private `rowIndex(y, z)` that finds the word. `isTileFree` answers freeness from the live grid. It asks `getCurrentGameType()` whether River's extra rule applies: a tile is also free when the cells above or below it are empty. A search that wants to try removals can only do it by changing the grid, which is costly and touches the tiles. The constructor and `findByName` still take `int32_t gameType`, as do the helpers they feed, such as `typeHasSideBoard`.

I'll give the header a `CellRows` alias for the word array and make `occupied` use it. I'll add a const accessor that returns a copy of the present cells. It walks each occupied word and keeps a bit only where `getTileAt` yields a tile, probably so that cells whose tile isn't counted as present drop out. I'll also add a static check that applies isTileFree's rule to such a copy. Because it is static and callers index the copy themselves, `rowIndex` moves to public. I prefer this to making the search a friend of Layout or exposing `occupied` directly. The copy is owned by the search, so it can clear bits as it takes tiles, and the layout stays untouched.

The static check has to mirror isTileFree on every edge. Rows outside 0..ROWS-1, and layers at or above LAYERS, read as empty. A tile at z equal to MAX_TILE_Z has nothing above it. At x <= 0 or x >= MAX_TILE_X the tile counts as free on that side. The left neighbour is bit x-1 and the right neighbour is bit x+2, in either of the tile's two rows. River's branch tests row y-1 and row y+2 against the two-bit pair at x, and treats y <= 0 or y >= MAX_TILE_Y as open. The caller passes the River flag, so the check doesn't read global state. Elsewhere I'll switch the gameType signatures to `GameType` and include its header. `placeTile` gets a short path that returns true when the tile already sits at exactly that place.

Tests should compare the static check with `isTileFree` for every grid tile on several layouts, in both River and non-River mode, with tiles at the grid edges and stacked. They should also check that the snapshot has a bit exactly where a present tile is found. Deals built through the new search should match the old ones for the same seed. Finally, re-placing a tile where it already sits should leave the grid unchanged.